The byte writer's fixed-width integer writes have no direct test. The little- and big-endian 16- and 32-bit writes could put bytes in the wrong order, land at the wrong offset, or spill into neighbouring bytes, and nothing would catch it. We want a test that pins down, for every width and byte order, exactly which bytes end up in a buffer when a value is written at an offset. It should also check that the matching reader gets the value back. File formats depend on these layouts being exact.

Right now the byte tests cover the reader refusing reads past the end and the writer's pair-swapped text round trip. Nothing checks what `u16le`, `u16be`, `u32le` or `u32be` on `ByteWriter` actually put in memory. A round-trip check alone would not catch a writer and reader that share the same mistake, such as both swapping the wrong way. So the test has to compare the raw buffer against literal expected bytes, and only then read the value back through `ByteReader`.

I'll make it one table-driven test, not four near-copies. Each row holds a write lambda, a matching read lambda, the value and the full expected buffer, so `std::function` is needed and `<functional>` has to be included. Every row starts from a fresh six-byte zeroed buffer and writes at offset 1, not 0. That way an off-by-one on the offset shows up, and so does any write that touches bytes outside its range. Comparing the whole vector checks that the leading byte and the trailing bytes stay zero.

The values 0x1234 and 0x12345678 have a distinct byte in every position, so any reordering shows. The write must report success, so I'll `ASSERT_TRUE` on its result before comparing, because comparing bytes after a failed write would only give noise. Refusal of out-of-range writes is a separate case and stays out of this test. The reader already returns `std::optional`, so comparing its result to the plain value works directly.